A generated server can check a request's WS-Security header, but once the check passes, the operation's code has no way to learn who sent the request. It cannot see the UsernameToken's user or the signing certificate's subject and issuer. Services need that identity in order to authorise callers.

Today the generated proto packet struct, written by writePacket, has a `wsse` member for outgoing WS-Security settings and then the `understood` list. Nothing in it records what the reader learned while checking an incoming Security header. So a served function holding `served->request` cannot answer the question "who is this?". The server declarations elsewhere now describe the request as carrying who it comes from, and they add a way to refuse a caller that is not authorised. Both depend on the packet holding that identity.

I'll add a `tessaro_wsse_identity_t wsse_identity` member to the packet, right after `wsse`, with a comment saying it holds who a message that passed its check comes from, and that the reader sets it. It is an embedded value, not a pointer, so the caller owns no extra storage. I still need to check that the reader clears it between reads, so stale identity does not leak into a later message. Tests should check that the emitted header compiles with the type from tessaro_wsse.h. They should also check that a request signed or carrying a UsernameToken exposes the user, subject and issuer.